The natives that write a script's Soup out (OnlineAccess.PostOfflineMessage, SetLocalData, OnlineAccess.PostMessage and OnlineGroup.PostMessage) refuse a tree only past 2^31 bytes of names and values. That figure says nothing about what each one really writes. An online message has to fit in 64 KiB. The outbox file and what goes to the daemon should stay within 64 MiB of text. The outbox can also grow past its bound one acceptable post at a time. Each native should refuse, up front and with everything left as it was, anything past the bound of what it writes. For the outbox, that bound covers the whole saved file.

Today each of these natives counts the tree first. It refuses one that expands past 2^24 tags. A native that writes also refuses one holding more than 2^31 bytes of names and values. The shared-soup test reflects this: a row carries a plain `written` flag, and every writing native expects the same "2147483648 bytes" refusal. That count has two flaws. It is not the size of what gets written, because text adds indentation, padding to a value column, quotes and line ends. And 2^31 is far above what any of these outputs can hold. A packet has to fit in one online message of 64 KiB, and the outbox text and the daemon's data have a 64 MiB limit.

So each row should carry the bound of its own output, as the text the refusal will name. That gives "67108864 bytes" for PostOfflineMessage and SetLocalData, "65536 bytes" for the two PostMessage natives, and no byte bound for the copying natives, SendMessage and PostMessage on GameObject. Turning the flag into that string lets the existing loop over tree kinds check the exact refusal per native, with nothing else in the test changing shape.

The outbox needs more than a per-post check. It is saved as one text file. If each post were only checked against 64 MiB on its own, a series of posts, or a box already loaded from disk at start, would produce a file past the bound. The sensible measure is the size the whole file would have after the post. That means the messages read at start, the earlier posts, and the new entry, counted to the byte with the same measure the text writer uses. A measure of names and values would drift from the real file. That matters especially for a container shared at several depths, since its text is indented differently at each one. Once the box is saved it is empty, and its whole bound is available again.

The edge to pin down is the exact byte. I will seed the outbox file with one message. Then I build the post as a five-level doubled tree, which makes it expensive in text but cheap in tags. It gets a large leaf `v` and a text `w` whose length I control. I compute the entry's size with the text measure, including the blank line that separates it from the message before. From that I derive the largest `w` that still fits. One more character must fail with ER_Exception and exactly one error line, "OnlineAccess.PostOfflineMessage> soup parameter holds more than 67108864 bytes (file probe.gsl)". The fitting size must pass. After that, even a tiny post must be refused, because the box is full.

Then the test shuts the online access down. The file on disk should be exactly 2^26 bytes, which proves the measure matches the writer. A post afterwards should succeed and return 0, which proves saving freed the bound. Refusals must leave the box untouched, so the full-box check also covers "everything as it was".

Other code has to move with this. The natives need the per-output bounds and a shared, accurate text-length measure. The text-format tests should check that this measure equals the writer's output at every depth. The system call, which logs the Soup as text, probably wants the same 64 MiB line bound and should get its own test. Library state saving may need a similar treatment; that still needs a look. The comment above the shared-soup test has to state the new bounds.